Today a query against a BK tree or trigram index that comes from a damaged snapshot throws a logic_error. This happens when a child link points past the node list, when links form a cycle, or when a posting id is beyond the term count. A single bad link should not make fuzzy lookup fail outright. Queries should skip the bad link, stay within bounds, never loop, and still return everything the healthy part of the structure holds. Building the tree should keep failing loudly. Search should also skip needless distance work, and its results must still match brute force exactly.

Right now bk_tree_find validates each child it follows. A child id at or past the node count makes it throw a logic_error naming the child and the parent. A backward link that would create a cycle also makes it throw. The tests pin this down: DamagedChildPositionFailsLoudly checks that the message carries both "7" and "1", and DamagedBackwardChildStopsInsteadOfLooping expects both find and insert to throw. trigram_search behaves the same way and throws when a posting id is not below the term count. Only a snapshot reader can produce such structures, because bk_tree_insert and trigram_insert never do. Still, one corrupt entry currently turns every query that passes near it into a hard failure. That is a bad trade for a read path.

For queries I want to keep moving past bad data. In the BK tree search a damaged link is simply not followed, and the rest of the traversal continues. For a past-the-end child that means the root still matches on its own. For a cycle I need to reject any child that does not point forward, or some equivalent guard, so the walk always terminates. In trigram counting an id at or past term_count is skipped with a continue in the hot loop. Insertion is a different matter. It builds structure, and continuing there would compound the damage, so check_child stays on the insert path and a cyclic list still makes bk_tree_insert throw.

The same pass also speeds up search. Each node gets a derived shape: the decoded length, whether the term is ASCII, a 32-bit hash, and the largest child key. Length difference gives a lower bound on edit distance. The maximum child key bounds which subtrees can hold matches. Those two facts let the search skip distance calls and prune children. The shape list is derived data, so insert has to maintain it. It appends a shape with each node and raises the parent's max_child_key on each link, but only while the list already covers every node. A tree whose nodes were filled by hand, as a snapshot reader does, therefore never looks covered. The search must then fall back to plain distances rather than trust a stale shape. bk_tree_rebuild_derived restores the shapes after loading, and bk_tree_term_is uses the hash only when coverage holds. I chose a coverage check over a separate flag because it cannot go out of sync with the nodes.

There are edge cases the search has to handle. The limit can be 0, or as large as std::numeric_limits<std::uint32_t>::max(), so any arithmetic on the limit, such as d plus limit, must not overflow. Non-ASCII terms such as "é" or "ß" make byte length differ from decoded length. Patterns past 64 characters leave the single-word fast path. Empty terms and queries are also possible.

The trigram scratch changes as well. The touched buffer is sized to hold every term plus one, and appends go in without a branch. On release it sweeps the whole counter array once the touched count times 8 exceeds the array size; below that it clears only the touched entries. The trigram test now expects a damaged posting to be skipped, returning {0, 1.0}. A fresh index then checks that the next search starts from zeroed counters.

For the BK tests, one test covers the damaged-link cases: a past-the-end child, and a cycle whose query returns both real nodes and whose insert still throws. A randomized test with a fixed seed builds trees from ASCII and non-ASCII pieces, including some long terms. It compares the built tree, a bare tree with nodes copied and no shapes, and a rebuilt tree whose shapes must equal the built ones. Every query and limit is checked against brute-force levenshtein_distance.